The Enhanced US volume parser spells DICOM attributes two ways. Some are bare hex literals passed straight to find_element, such as the Number of Frames, Dimension Organization, Pixel Spacing and Slice Thickness lookups. Others are file-local constexpr tags declared at the top of the file. Neighbouring readers and writers do the same with their own literals. That makes the code hard to review against the standard, and a mistyped tag fails silently. I want every attribute in this parser referred to by its standard keyword from the project's shared tag definitions, with no change in behaviour.

Right now parse_checked mixes three styles. It calls find_element with raw numbers like 0x00280008, 0x00209221, 0x00209222, 0x00209311, 0x00209164, 0x00209165, 0x00209167, 0x00209213, 0x00209238, 0x00209312, 0x00280030 and 0x00180050. It uses a block of file-local constexpr Tags: kFrameContent, kDimensionIndexValues, kPlanePositionVolume, kImagePositionVolume, kPlaneOrientationVolume, kImageOrientationVolume, kPixelMeasures, kImageDataType, kDataTypeTag, kAliasedDataType and kTemporalPositionSequence. And it already pulls a few names such as kSharedFunctionalGroupsSequence and kTemporalPositionIndex through `using namespace tags`. A reader checking whether 0x00209238 really is the Functional Group Private Creator has to look it up by hand. The local names also drop the "Sequence" suffix, so kFrameContent names a sequence but reads like an attribute.

I'll delete the local constant block and use the shared tags namespace everywhere. The other option is to keep the local block and only give the bare literals local names. That would leave this file with its own private vocabulary, which other readers don't share. The surrounding code is already moving to tags::kPixelSpacing, tags::kSliceThickness, tags::kImagePositionPatient and similar names, so a single source of truth is the consistent choice.

The renames follow the standard keywords. kFrameContent becomes kFrameContentSequence, kPlanePositionVolume becomes kPlanePositionVolumeSequence, and kPlaneOrientationVolume becomes kPlaneOrientationVolumeSequence. kPixelMeasures becomes kPixelMeasuresSequence, kImageDataType becomes kImageDataTypeSequence, and kDataTypeTag becomes tags::kDataType. The bare hex lookups become tags::kNumberOfFrames, kDimensionOrganizationSequence, kDimensionIndexSequence, kDimensionOrganizationType, kDimensionOrganizationUID, kDimensionIndexPointer, kFunctionalGroupPointer, kDimensionIndexPrivateCreator, kFunctionalGroupPrivateCreator and kVolumeFrameOfReferenceUID. These are all qualified with tags::, while most of the renamed constants rely on the using-directive.

The shared header still needs a look. Every one of these names must exist there with exactly the value the local constant or literal had. For example, kTemporalPositionSequence must be 0x00209310, kDataType 0x00189808, kAliasedDataType 0x0018980B and kImageOrientationVolume 0x00209302. If any are missing I have to add them there. Removing the local block matters for another reason too. Once the header defines kImagePositionVolume or kTemporalPositionSequence, a same-named file-scope constant next to `using namespace tags` would make unqualified uses ambiguous. The other readers and writers doing the same cleanup also need to include the header.

The logic itself must not move. That covers the Dimension Index ordering check, the choice of temporal_group between Frame Content and Temporal Position, and the shared versus per-frame rules for Plane Position and Plane Orientation (Volume). It also covers the per-frame reads of Dimension Index Values, Image Position (Volume), Pixel Measures and Data Type with Aliased Data Type. Every error string stays identical. A few long lines get rewrapped, but that is formatting only. The trickiest case is temporal_group: it is set to kFrameContentSequence when it is chosen and compared against it later when the temporal attribute is missing. Both sites must use the same renamed constant, or the "cannot define the temporal axis" path will change.

For tests, the existing Enhanced US fixtures should produce the same parsed output and the same failure messages as before. Accepted 3D and 3D_TEMPORAL volumes should still parse. The wrong-group and wrong-order dimension cases should still be rejected with the same text. I'd also pin the numeric values of the shared constants this file now depends on, ideally with compile-time checks. A typo in the header would otherwise quietly make find_element miss an element and turn a valid volume into "structurally incomplete".